The code isn't formatted consistently. Some files cram several statements onto one line, for example setter bodies like setClipsToBounds and addConstraint. Others put an if/else chain all on one line, or let long signatures and conditions run past the usual width. Trailing comments are aligned by hand with extra spaces. The sources should follow one consistent, tool-enforced style so future changes produce clean, reviewable diffs and nobody argues about whitespace. No behaviour should change.

This header holds the view declarations. Today, setClipsToBounds sets m_layer->masksToBounds and calls markDirty on one line. addConstraint pushes onto m_constraints and calls setNeedsLayout, also on one line. The Autoresizing constants are wrapped at a point the formatter wouldn't choose. The comment after toSafeArea is padded with extra spaces to line up with the comment on the `other` line two lines above. None of this is wrong, but it is hand-formatting. The sibling sources have the same drift: one-line if/else chains in the autoresizing parser and the animation key-path collector, single-line switch cases in applyConstraints, and over-long signatures in the interface loader.

I'd rather run the project's formatter over every affected file in one pass than fix spots by hand. Piecemeal edits would leave mixed styles and keep bringing whitespace noise into later reviews. Here that means multi-statement function bodies go one statement per line, the constant list re-wraps to the column limit, and trailing comments lose their manual alignment padding.

The edge case that matters is keeping semantics intact. Splitting setClipsToBounds and addConstraint must keep statement order: masksToBounds is set before markDirty, and push_back runs before setNeedsLayout. The bit values in Autoresizing (None = 0 through FlexibleBottomMargin = 32) must stay the same, because the loader ORs them into autoresizingMask. In the other files, the reformatted else-if chains and switch cases must keep every branch and every break. Dangling-else and fallthrough mistakes are the real risk there.

There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.